Pulling a tree fetches every chunk it can reach before it checks the node count the pointer declares, so data that claims a huge tree can exhaust the reader's memory. A pulled or followed tree above a configurable node limit should be refused as too large before anything is read.

Today PullOn reads the pointer and then calls FetchReachable for the whole tree. Only after that does it compare the root chunk's summary.nodes with pointer.node_count and return kCorrupt on a mismatch. Nothing bounds the size, so a pointer that declares a very large tree makes the reader fetch and cache everything it reaches. The new max_nodes option, which defaults to 100000000, gives the bound. I am declaring one helper, CheckNodeCount, in this header so that pulls and the replica's follow path probably both use it. With a null cache it only applies the limit and returns kTooLarge when the count exceeds it. With a cache it also does the existing mismatch check.

Putting both checks in one function keeps the error messages in a single place. It also handles a missing root entry: the helper reports "none" and no longer dereferences a null Find result. The follow path still needs a look to confirm it calls this helper before fetching. Tests should set max_nodes below a pushed tree's size and expect kTooLarge, and should also write a root chunk whose count disagrees with the pointer and expect kCorrupt.